The shader frame tests draw every pass mode with a single program, but the show no longer works that way: it splits its passes across three programs. The scene pass runs the scene's program, the post pass and the blur's columns run the blur's, and everything else runs the show's. The tests also still expect the old hash table layout of four hashes per texel, when the table now holds one hash per texel, 256 per row. I want each pass mode tested with the program the show actually uses for it, and the hashes check matched to the current layout, so the tests cover what the show really draws.

In PassModeIsChosenByThresholds, the loop calls draw(0.5f, c.mode, 290, 310) with whatever program is current, probably the fixture's show program. The same holds in ScenePassIsEmptyBeforeOneSecondAndInItsLetterbox, and in scene_at, which sets uU to (t, 2) and draws a full-screen rect. Since the show picks a program per pass, the scene and post branches being tested may not be the code the show runs for those modes. The hashes case also checks that centre[0] differs from centre[1], which only makes sense when four neighbouring hashes share a texel. With one hash per texel in a 256x256 table, that channel check tests the wrong thing.

I will route each draw through frame_program(mode), the same mapping that frame_pass and frame_post now use. That way the tests follow the show's choice instead of hard-coding an index into programs, and the two cannot drift apart. The mapping's bounds need care. Modes above 1 and up to 2 go to the scene's program, modes above 2 and up to 4 go to the blur's, and the rest go to the show's. So the noise, hashes and values cases still run on the show's program, and the existing checks for values and the others should still hold there. In the letterbox test, selecting the scene's program once before the loop over t is enough. In scene_at, I switch to the scene's program just for the rect and then switch back to GlHarness::show, so later draws in the same harness don't inherit it.

For the hashes case, I keep the check that a row has more than 100 distinct values, which shows hash noise. I replace the channel comparison with a check of the row-major wrap: the pixel at (x, 300) must equal the one at (x + 256, 299) for every x below 544. That bound keeps x + 256 inside the 800-wide frame, and requiring zero mismatches pins down the layout of 256 texels per row.